When a scripted run ends, whether it succeeds or fails, the user only gets an exit code and a one-line reason. It should also print the lines the commands sent so far, followed by the promises that are still open, so that a failed or stalled run can be diagnosed.

Right now `run` executes the lines on the main thread and returns 0, or non-zero with a one-line reason. Output arrives through `onOutput`, but nothing of it is printed when the run ends. When an await never resolves, the reason alone doesn't tell me what the other side actually said or which promises were still waiting. I'm adding one private `finish()` that prints what the commands sent, then a `{"pending": [...]}` object. I'll call it on every exit path of `run`, not only on failure, because a passing run's output is also useful and one closing step is easier to keep consistent than scattered prints.

The early returns from `runAction`, `mountAction` and the max-wait timeout all need to go through `finish()`. The `onOutput` path probably needs to keep what it records under whatever lock it already uses, since it may be called from another thread. A test should check that a failing await still prints the collected lines and lists the open promise, and that a clean run prints an empty pending array.